The BCFapi action-signal tests cover one case twice and the important one only partly. One test connects all five action signals (opened, saved, discarded, canceled, changed) with string-based queued connections but emits them on the test's own thread. A second test checks a worker-thread emit, but only for opened and only through a pointer-to-member connection. A host still using SIGNAL/SLOT that emits from a worker thread is never checked end to end. The tests should prove that all five signals, emitted from another thread, arrive in order on the receiver's thread.

Right now actionSignalsQueued connects each of the five action signals to ActionReceiver::take through the SIGNAL/SLOT string form with Qt::QueuedConnection. It confirms that QAction* is a registered metatype, emits the signals on the main thread, checks that nothing has arrived yet, and then waits for the five actions in order. openedFromAnotherThread is the only test that crosses a thread. It uses the pointer-to-member connect for opened alone, emits from a QThread::create worker, and checks that the first recorded thread is the current one. Neither test covers what a legacy host actually does: string-based connections receiving emits from a worker.

Rather than add a third test, I merge the two into actionSignalsQueuedAcrossThreads. It keeps the string-based connections for all five signals and moves the five emits into one worker lambda. I start the worker and wait on it, with the same 10000 ms bound, then delete it. After that, received should still be empty, because no event loop has run on the main thread yet. QTRY_COMPARE then pulls in the ordered list of open and other. I drop the pointer-to-member variant. Cross-thread delivery through the new-style connect is ordinary Qt behaviour, while the string path depends on the QAction* metatype lookup, and that lookup is the part worth protecting. The signal name array can also become an inline initializer list, which keeps the loop short. I rewrite the receiver's class comment to describe what it records, and move the SIGNAL/SLOT rationale into the test itself.

Checking only threads.first() is too weak once five deliveries are involved. Instead I count how many entries in receiver.threads equal QThread::currentThread() and expect 5. That catches any delivery that slips through on the worker, for example if a connection ended up direct. The isEmpty check after the join also matters. Once the worker has finished, every event is already posted, so an empty list there proves the deliveries really were queued and not run on the worker's stack.

The edge cases are order and lifetime. All five emits come from one thread to one receiver, so their queued events keep their order. The QAction objects live on the test's stack and outlive the lambda, which captures by reference and finishes before they go out of scope. ActionReceiver still needs its received and threads members. I should confirm that threads is a list and not a set, so that the count check means something.